With a RAM expansion smaller than the maximum fitted, the free system ROM's cassette loader accepts a block whose address range runs past the end of installed RAM. The bytes go into memory that is not there, but the screen still reports the block as loaded. Such blocks should be refused with the existing "NEEDS MORE RAM" message, while blocks ending exactly at the top of RAM still load.

The loader already refuses blocks that do not fit: an existing test writes a block near 0xFFF0 and expects the refusal, with nothing stored. That check probably compares against the top of the full address space rather than the current memtop. So with ram_size 2, where max_memtop gives 0x7FFF, a block at 0x7FF0 of 0x20 bytes gets through. The writes land on absent memory and the user sees a success message for data that was never kept. I will make the fit check use the configured top of RAM, which the ROM presumably learns at reset, instead of adding a second check next to the existing one. I still need to look at how the ROM reads memtop.

The bound has to be inclusive. A block whose last byte is memtop fits, and one byte more does not. The test pins both sides with a 16K expansion after SoftReset. "TOOBIG" at 0x7FF0 must show "TOOBIG NEEDS MORE RAM" and leave ram[0x7FF0] at zero. "FITS16" at 0x7FE0 must show "LOADED FITS16 32" and put 0x44 in ram[0x7FFF].